The same "digits only, at most N of them" number parsing is hand-written in several places: relay Content-Length, the update header's Content-Length, port numbers, passive-reply octets and FTP listing sizes. The copies differ in small ways. I want one shared rule with unchanged behaviour, so a fix or tightening applies everywhere.

Here, ParseContentLength trims the text. It rejects an empty result or more than 10 characters, and it rejects any non-digit. It accumulates the value in an int64_t and refuses anything above INT32_MAX. Ten digits cannot overflow 64 bits, so the loop is correct, but it repeats the same pattern as the others. The shared text helpers already hold ParsePortNumber. I am putting a general decimal parser beside it that takes a digit limit capped at 19 and returns uint64_t. ParsePortNumber, the FTP size parsing and the passive-reply octets all move onto it. Keeping a separate range check at each caller preserves each caller's own bound.

Here I call the parser on Trim(text) with 10 digits and keep the INT32_MAX check and the cast. Trim probably returns a temporary string, which lives until the end of the statement, so that is fine. Tests should pin down the following: "2147483647" is accepted and "2147483648" is rejected; an 11-digit value is rejected; surrounding blanks are accepted; a sign, inner blanks or empty text are rejected.